The test fixture for a gateway installation can start and stop the registry simulator, but it cannot bring it back afterwards. Tests need to simulate a registry outage that ends: stop the registry, then start it again on the same port with the same switches. That way the gateway's waiting and recovery can be checked.

StartRegistry now picks a fresh port with FreeTcpPort, builds the simulator's arguments from the port, the responses file, the demo account and the caller's extra switches, and waits for "pronto" in registry-sim.out. StopRegistry just stops the child process. The extra switches are not kept anywhere, so nothing can relaunch the same simulator. The gateway is configured against registryPort_, so the restarted registry has to listen on that same port, not a new one. I'll store the extras in a registryArgs_ member and keep the port in registryPort_. RestartRegistry then rebuilds the arguments and starts the simulator.

StartRegistry only picks the port, saves the extras and calls RestartRegistry. That way there is one launch path. The output file has to be removed before relaunching. Otherwise the old "pronto" satisfies the readiness wait at once. A test should stop the registry while a search is pending, restart it, and check that the search completes.